The test helpers live in a flat `testsupport` namespace. Production code is moving from `gridlark` into `game`, and print tests into `game::print::test`. The helpers should fit the same nested scheme so the test code reads consistently.

This test file builds folders and files with `testsupport::WriteFile` and `testsupport::TempDir`. It then checks what `WhyNotTrusted` reports for each case. Nothing about the trust behaviour changes here. The only issue is the namespace. The shared helpers are being regrouped under a nested `tests::support` namespace, so every qualified use in this file must follow, or it will no longer compile. That covers the call in `MakeFile`, the `TempDir` in the parameterised `GivesTheReasonTheRuleGives`, and the one in `AFileOfAnotherUserIsNotTrusted`.

I could add a namespace alias for the old name, which would mean touching fewer call sites. But that leaves two spellings in use, and the point of the change is one consistent layout. So I rename the qualifiers directly.

The other test files need the same edit. Those that also use `gridlark::` names move to `game::`. The support header itself must declare the new namespace. No test assertions change. Building and running the existing suites, including the root-only chown case where it can run, is enough to confirm the move.